The listen command stops for good at the first connection drop. It keeps none of the raw frames it receives, and its lines carry no readable UTC times. For unattended monitoring it should reconnect after a drop, keep a raw capture with receive times, and be able to lead each line with ISO receive and onboard times.

Today ListenSettings holds only host, port, count, idle, output, influx and station settings. The header comment says a run ends on --count, --idle, a server close or a signal. So any server restart ends the run. Nothing keeps the frames as they arrived, so a pass can't be decoded again later. I'm adding four fields to the struct. iso_times puts rx_utc and onboard_utc before the usual fields, as decode also gets. kiss_out is an optional capture path. reconnect_seconds defaults to 0, meaning the first drop still ends the run. connect_timeout_seconds defaults to 10.

Keeping 0 as "no reconnect" leaves current behaviour unchanged unless someone opts in. The header comment needs rewriting to match. With reconnection, only the count, the idle time or a signal ends the run. The idle time is counted from the last block across reconnections, so the timer must not restart when the link connects again. The comment should also point to input/capture_writer.h for the capture format. Tests should cover two things: a drop followed by a reconnect keeps the run going, and --iso-times adds the two leading columns while the other fields stay unchanged.